Font still manages its Image by hand: it deletes it in the destructor, and it frees the pixel buffer itself after scanning glyphs. Image and ImageLoader now keep pixels in an owned picture, so this code no longer fits. Font's ownership should follow the same automatic model so nothing is freed twice or leaked.

Right now Font's constructor allocates its Image with a plain new and scans glyph boundaries from the raw image->pixels pointer. Since only the glyph table is needed afterwards, it then does delete[] on that buffer and nulls it. Its destructor deletes the Image. Image no longer exposes a raw pixels array. It holds a picture filled by ImageLoader::loadImage, whose pixels is a container read through data(), and Image's destructor no longer calls delete[]. A manual delete[] from Font would be wrong on top of no longer compiling.

I'll make the member a unique_ptr<Image> built with make_unique and default the destructor. The header gains <memory>, in line with the SoundManager, Animated3DModel and ObjReader conversions. Glyphs get scanned from picture.pixels.data(), and then image->picture.release() drops the pixels early, as the old delete did. That method needs a look to be sure it frees the storage. The ASSERT on getIsAlpha stays before the scan. A test should load the default font and check that every glyph gets a start and width and that no quad reaches its neighbour.